The settings record and the header that declares it carry names from an old form-based design: a T-prefixed type name and a header named after an options form. Nothing in the command-line or engine code involves a form. A reader who meets these names in the command-line setting override, or in the settings-file fault tests, would expect a dialog to be involved when it is not. I want the record and its header to have plain names that say what they hold. Behaviour must not change: overrides, loading and saving read and write exactly the same keys and values.

Today the settings record is the struct TSettings, and it is declared in settings/formoption.h. The command-line override code includes that header to get the type. Its key table stores pointers to members of TSettings: text fields such as ExternalEditor, DefaultFileName and the extension lists, flags such as IgnoreCase and isSpaceValid, and the one choice field, CheckLocalFile. ApplySettingOverride takes a TSettings by reference. The override tests and the fault tests for the settings file build TSettings values and compare them against a default-constructed TSettings.

The only problem is the naming. The T prefix and the "formoption" header are leftovers from a form-centred layout. The record is plain data that the loader, the saver and the command line all share. So I rename the type to Settings and the header to settings/settings.h. The members keep their names and their meaning, and so do LoadSettings, SaveSettings, ReadWindowPlacement and ApplySettingOverride. No key spelling changes, so existing settings files and override keys keep working.

There is a gentler route: leave formoption.h as a forwarding header and add a using-alias from TSettings to Settings. I decide against that. Probably every user of the type is inside this project, so I can update them all at once. An alias would leave two names for one thing, and the old one would keep creeping back into new code. I would rather have the compiler report every use that is missed. Before I drop the old header, I still need to search the whole tree for any other include of it, and for any other mention of TSettings, such as the GUI side.

Several places change together. The override source needs its include swapped, its OptionKey pointer-to-member types retyped, every entry in Keys updated, and the ApplySettingOverride signature changed. Its header changes the same way. In this test file, the include, the Case check callback type, each lambda parameter and the default-constructed comparisons all move to Settings. In the fault test, the loaded() and changed() helpers and their locals move over. The concatenated literal in LongValuesHugeNumbersAndDuplicateKeys needs its continuation lines re-indented, because the shorter type name moves the opening parenthesis. That is a formatting change only. The declaring header itself, and whatever else includes it, still needs a look.

There are few edge cases, because nothing runs differently. The one that matters is equality. RefusedValuesLeaveTheSettingsAlone and GarbageReadsAsTheDefaults depend on comparing a whole record against a default-constructed one. Whatever equality operator exists must move with the type, or these tests stop compiling instead of quietly passing. Member pointers in OptionKey must still default to nullptr, so the Text, Flag and Choice slots keep lining up positionally in Keys.

The tests should stay exactly as they are, apart from the type name, so they keep pinning the same behaviour. That covers case-insensitive keys, " 0x2 " read as true, and CheckLocalFile clamped to 1 or -1. It also covers quoted DefaultFileName values losing their quotes and surrounding spaces, empty ExtListHTML being accepted, and refused values leaving the record equal to a default one. Every key of the settings file must still be accepted. If all of these pass unchanged after the rename, that shows the rename is purely a rename.